Drawing a picture pattern onto a surface can only be limited by the surface's own edges. Callers that repaint part of a surface, such as a dirty region or a viewport, need to draw a pattern so that every pixel outside a given rectangle stays untouched. Without that, callers must redraw more than they need or risk writing over neighbouring content.

Today `DrawPattern` takes the pattern's source rectangle, trimmed by `InsidePicture`, and works out the destination offset. It then clips only against the surface. A negative `dx` or `dy` shifts the source start and shrinks the width or height. The right and bottom edges are capped at `dest.Width` and `dest.Height`. No caller-supplied bound is possible. The cleanest approach is to generalise this clipping to an arbitrary rectangle rather than add a second copy loop. I'll add an overload that takes a `TRect` clip and have the existing signature forward `dest.ClientRect()`. The old behaviour should hold as long as `ClientRect()` is the rect from 0,0 to width and height, which I should confirm.

In the overload, I first intersect the clip with the surface, taking the max with 0 and the min with `Width`/`Height`, so a clip that extends past the surface can't cause out-of-bounds writes. Then I apply the same left/top adjustment, using `cl - dx` in place of `-dx`, and cap the right/bottom edges at `cr`/`cb`. If the clip is empty or doesn't overlap the pattern, w or h comes out ≤ 0 and the existing early return handles it. The header needs the new declaration. Tests should check the following: pixels just outside each clip edge stay unchanged, while those inside match the pattern. A clip partly off-surface behaves like the surface clip. A non-overlapping clip draws nothing. The transparent path respects the clip too.